The Clear command in the main menu, the worksheet right-click popup and the toolbar is enabled and disabled together with Cut, so it is always exactly as available as Cut. That is wrong whenever clearing makes sense but cutting does not, or the other way round. Each Clear entry should follow its own availability instead. This way users are neither offered an action that can't run nor denied one that can.

In UpdateMenuStates, WSPopupMenu1Popup and UpdateToolbarStates, Cut and Clear are set in one SetEnabled call, keyed on the Cut flag of the state struct (c.Cut or p.Cut). So Clear1, PMClear and WSTButtonClear can never differ from their Cut counterparts. I want to enable each Clear control from a Clear field of the same struct, and each Cut control from Cut alone. The neighbouring code already gives Copy, Paste, PasteInsert and Find their own flags, so splitting the pair into two setEnabled calls fits the existing pattern. I don't want to keep the grouped helper and add a special case.

This depends on the state structs having a Clear field that is filled in correctly. I still need to check that both the menu/toolbar state and the popup state define it and compute it wherever Cut is computed. If a field exists but is never set, Clear would go dark everywhere. The PasteBlock1/PasteFile1 pairing stays as it is. A test should build states where Cut and Clear differ, call each of the three update paths, and check that the Cut and Clear widgets follow their own flags. It should also confirm that the case where both flags are equal behaves as before.